The three teachers' commands, --check, --import and --export, each read their own command line in their own way, so they do not behave alike. One accepts "--" to end the options and another does not. One tolerates a repeated key and another calls it a mistake. One prints "Ошибка: …" before the usage text and another prints the usage text alone. --import should read its arguments exactly as the other two do: the same handling of --help and -h, the same unknown-key and missing-value errors, the same usage output, and the same exit statuses.

Today --import parses its arguments by hand in ParseOptions. The function walks the list and sets --json. It remembers --help or -h in a separate bool. It takes the next argument as the value of --format or --to. It rejects any other word starting with "--", and it collects everything else as a source. RunImport then checks the help flag, prints PrintUsage to out and returns 0. If there is an error text instead, it writes "Ошибка: " and the text to err, then the usage, and returns 2. --check and --export carry their own loops with slightly different rules, and that difference is the whole problem. Users see three dialects, and every fix has to be made three times.

I want one shared command-line reader for the three commands. It knows the command name and the usage text, and each command declares its flags and valued options to it. Its Parse answers --help itself and handles unknown keys and missing values. It returns an exit status when there is nothing more to do. Refuse then gives the command one way to report an error. I expect Refuse to print the message and the usage to err and give 2, as the old code did, but I still need to confirm that. I prefer this to patching each loop into agreement, because three loops would drift apart again. The usage text becomes a plain kUsage constant handed to the reader, not a PrintUsage function.

In --import I keep a small ReadOptions step. It declares json as a flag and format and to as values, then translates the parsed result into Options. It returns std::optional<int>, so RunImport only has to return *done when it is set, and the separate help bool disappears. The checks that belong to import stay here. --to may be given only once, so more than one value is refused with the existing message. The format name still goes through SourceFormatFromName with the same "годятся gift, aiken, csv, moodle" message. If --format appears more than once, I read the last value, as the old loop effectively did. The rule that there must be at least one source and a --to also stays, with the same texts.

Some edge cases now depend on the shared reader rather than on this file. These are a missing value after --format or --to, an unknown key, -h, and what "--" does to a following argument that looks like a key. The old import loop had no "--" handling and returned on the first error, even if --help came later. Whatever Parse decides for these cases, it decides the same for all three commands, and that is the point. The order of the sources must still follow the command line, because the report names places by source.

The other two commands move to the same reader in step with this one. I also want main to stop dispatching on argv[1] itself. It should use a single entry point that runs whichever teachers' command is named. Separately, plain --help and --version should be answered before the share or a display is touched. The help text probably lists the three commands, so it should stay in line with kUsage.

Tests should pin down the following. --help and -h print the usage to out and give 0. No sources gives 2, and so does a missing --to. Two --to values are refused with 2. An unknown format name gives 2 and its message. --json sets the flag. Sources keep their command-line order. Error output goes to err and includes the usage. Running the same unknown key through all three commands should produce the same style of error.